The tuning window's once-a-second refresh has no test, so nothing guards what it puts on screen. It should show the drive's current gains from the drive image in display units, for example P1.37 raw 125 as "12.5" and P2.25 raw 37 as "3.7". It should grey out the boxes that do not apply to the selected mode. While the servo is on, it should lock the mode selector and its Set button, because the drive takes no mode change then, and unlock them again when the servo goes off. A regression here could let users send mode changes the drive ignores.

The timer handler, tmrTuning_Timer, runs once a second. It reads basFunctions::DriveImage, fills the lblCurrent_ labels, colours the entry boxes and enables or disables cmbMode and cmdSetMode from bit 1 (mask 0x2) of P6.37. The existing tests only tick it to exercise the revert snapshot, so nothing checks what it shows. I want a test that covers both halves of the refresh. The first half is the display of values and which boxes apply. The second is the servo-on lock.

For the display, I set P2.32 to 0 and give P1.37 and P2.25 known raw values through setRegister, which waits until DriveImage reflects each value. Then I open the window and tick once. P1.37 at 125 should read "12.5" and P2.25 at 37 should read "3.7", which shows the tenths scaling. Box 201 does not apply in that mode, so its label should be empty and its Base colour should be the system's disabled Text colour. Box 200 should keep the active Base colour. I compare against QApplication::palette() rather than hard-coded colours so the test does not depend on the platform style. The mode combo should start enabled.

For the lock, the cleanest real trigger is the simulated drive's digital input: "di 1 1" turns DI1 on, which is the servo-on input. I wait until DriveImage shows bit 1 of P6.37 set before ticking. Without that wait the tick could race the poll and read the old value. After the tick, cmbMode and cmdSetMode must both be disabled. I then reverse it with "di 1 0", wait for the bit to clear, and check that both controls are enabled again. Testing both directions matters, because a handler that only ever disables would pass a one-way test. I wrap the toggle in a small lambda using ASSERT so a failed command or a timeout returns from the lambda before the tick, though the test itself carries on to the following checks.

While touching the fixture file I also tidy some formatting: the comment alignment in the revert test, the continuation indent in WriteTrace::Reply, and the wrapping of the WaitFor call in setRegister. None of this changes behaviour. The new test pins down the display scaling, the greying of non-applicable boxes, and the two-way servo-on lock.